The record dumps from getRecordInfo print decay, volume and price with whatever decimal mark the machine's locale gives, so the same record can read differently from one machine to another. They should always use '.' by default, with a way for a caller to pick another mark.

Today getRecordInfo builds the decay, volume and price lines with Format and "%.6f" directly inside the label's format string. The decimal mark then probably follows the process locale, so a machine set to a comma locale prints "0,500000" where another prints "0.500000". That makes dumps hard to compare or paste between users. I want the model to own its number format: a small settings struct, kept as a public member FormatSettings on SvModel, defaulting to '.' as the decimal mark and no thousands separator.

In getRecordInfo I format each value on its own with "%.6f", pass the text through Localised together with FormatSettings.DecimalSeparator, and prepend the fixed label. Only the three fractional lines change; units/cont is an integer and keeps its plain Format. Localised and how it handles the mark still need a look. The thousands separator is declared but this function does not use it, and "%.6f" does not group digits. A test should run under a comma locale and expect '.' in all three lines. It should then set the separator to ',' and expect ',' there, while the integer line stays the same.